When the session-renewal timer fires while a browser hand-off is in progress, the renewal's login starts straight away. A hand-off shows a modal box that runs a nested event loop, and the timer can fire through that box. The renewal then competes with the hand-off and can block the thread the box needs. The renewal should wait until the hand-off is done, and repeated firings during that wait should still count as a single renewal.

Today timer 2 goes straight into runOnce(renewal_, 2, ...) and calls s_.session.onRenewalTimer(). The only guard is the SingleRun, which keeps two renewals from overlapping. It knows nothing about a hand-off. While s_.browser.busy() is true, a box may be up with its own nested loop, and the timer firing can come through that box. If the renewal's login runs there, it blocks the thread the box needs. So the renewal must not run while the hand-off is busy. It also must not block or spin waiting for it. I'll add a renewal() method. If the browser is busy, it schedules a QTimer::singleShot retry on mainWindow after a short delay (500 ms) and returns. When the hand-off is free, it uses runOnce exactly as before.

The edge case is timer 2 firing again while a retry is pending. Without a guard each firing would queue its own retry, and several renewals would follow. A renewalWaiting_ flag collapses those into one. It is set when a retry is queued, cleared when the retry fires, and then the check runs again, so it keeps polling until the hand-off ends. The header gains the method and the flag. A test should hold busy() true, fire timer 2 several times, and check that nothing runs. It should then clear busy and check that exactly one onRenewalTimer call follows. Finally it should check that the normal path is unchanged when the browser is free.